The table lookups that composite every frame, and the warp renderer's per-pixel loops, only have plain C++ versions, so x86-64 machines run them far slower than they could. I want SSE2 and AVX2 versions on x86-64 that produce exactly the same bytes and draw the same random numbers in the same order as the plain loops. Builds without them, such as WebAssembly or non-x86, keep the plain code. Setting TAVIK_SIMD=none|sse2|avx2 should cap the level used so a run can be reproduced or a suspect path ruled out. Separately, hsiCheck should return a plain pass/fail and give its reason only when asked.

Today compositeTableFast does four scalar lookups of table[row*256+col] and packs them with pack4 into one 32-bit store, then finishes any tail pixel by pixel. compositeTableDithered works in blocks of 16. Each block takes a window w = random_next() & 0xFF0 of the noise table and adds the noise to the column before the lookup, so an index can run past a 256-row table into the guard. Both loops are the same on every machine. Nothing lets a caller pick an instruction set, so the only way to compare a vector path against the plain one is to build twice.

I will make the level a value. A SimdLevel enum runs kNone < kSse2 < kAvx2. imageSimdAvailable answers whether this build has a level and this CPU runs it, with kNone always true. imageSimdBest picks the best available level, capped by TAVIK_SIMD, which it reads once on the first call. The existing entry points keep their signatures and forward to new ...With variants at imageSimdBest(). Tests can then call every available level side by side in one process, and a level that is missing quietly becomes kNone. I prefer this to a compile-time switch because one binary then covers every level and the tests need no extra build configurations.

The AVX2 loops gather 32-bit words from the table and keep the low byte, so they read up to 3 bytes past each index. The guard comment's worst case for the dithered lookup therefore moves from 254 to 257 bytes. That is far inside kPixelGuard, but the documented bound has to stay true.

The dithered loop must keep the same byte output and the same order of random draws. A short last block still draws its window and writes only its own pixels. The plan is that a block whose column plus noise passes the table's end goes to the plain loop rather than the vector one. The random state and noise table also have to be reachable from the separately compiled vector code, so they move into a detail namespace behind a private header. The warp renderer probably needs the same level plumbing, something like a warp_draw_with. hsiCheck changes to return bool with an optional std::string* for the reason, and every caller that tested for null still needs a look.

On edge cases: a count of zero or less must produce zero blocks. Counts that are not multiples of 16 or 4 must fall through to the scalar tail. Builds that are not x86-64 compile no vector calls at all.

The tests should check that the fast lookup equals compositeTable at every available level across the odd and even counts already listed, including columns of 255 so the table's last entries are read, and that nothing past count is written. For dithering, the tests should start from a fixed random state and compare each level with kNone on byte output and on the random state afterwards. Cases should cover wide noise, rows of 255 that pass the table end, a short last block, and a single short block. The warp cell tests should also draw at every level and match the plain renderer.